The short number scanner writes each number it reads into a full token value, which includes a pointer, a length and a cache entry. When a run of numbers is scanned, as in coordinate arrays, those values end up spilled to the stack instead of staying in registers. Number-heavy documents should parse faster, with the results unchanged.

Today scanShortNumber takes a JRTokenValue by reference and fills in its type, number, length, cacheEntry and hash. Its ptr is left for the caller to set, because pointing the value into itself would force it into memory. Even so, a whole token value is too large to keep in registers. When two numbers are live at once, both token values probably sit on the stack. A lookup only needs the 64 bits, the hash and the type. So I want a small struct, JRScannedNumber, holding just those three, and the scanner fills that instead. It gets a value() helper that builds a token value with length 8 and leaves ptr for the caller that needs it.

parseShortNumber then copies the small result into s->token.value. It sets length to 8, cacheEntry to null and ptr to the number's own bytes, just as before. The encodings must not change: a double carries the sign as the top bit, -0 is a double, and a negative integer is stored as 0 minus m. The hash is still numberHash over type and bits. Tests should check that integers, negatives, -0 and doubles give the same types, bits and hashes as before. I also still need to look at the other callers of scanShortNumber and move them to the new struct.